The comments on receive back-pressure in VqxRxBackPressure no longer match how the TCP keep-alive works after its rework. They say the transport tells the keep-alive that reading is held back during a VqxGwLibRxPause pause, and that this is what stops a paused peer from looking silent. Bring both comments in line with current behaviour so that readers are not misled about why a pause does not get a peer closed.

Today the header comment of VqxRxBackPressure says the 100 ms pause through VqxGwLibRxPause is what keeps the peer's keep-alive from reading its unread replies as silence. The comment at the pause call says the keep-alive learns from the transport that unread data is held back rather than missing. The transport's keep-alive state has changed. The pause counters, fRxPaused, tLastSign, fHeld and the receive thread's look/wait times are gone, and tGraceFrom, tJudgeLook and tLateWake now give grace for a late discover-thread wake. The keep-alive test now says any byte after a poll answers it, so a board that keeps sending stays linked. So the pause no longer informs the keep-alive of anything, and the comments describe machinery that no longer exists.

The code stays as it is. Only the explanation moves. While we pause, what the peer sends waits unread in its socket, and the keep-alive takes that as no silence. That is the mechanism to state in the header. I still route the pause through the transport handle from VqxGwOfPeer because, as I understand it, the pause ends at once when the transport is being destroyed, so the inline comment should give that reason instead. The null-hGw branch and the lock release around it stay unchanged. This is comment-only, so no new test is needed here. The busy-board keep-alive test, which now expects the link to stay up while data arrives, already covers the behaviour the new wording relies on.